During a fantasy draft, the budget line in the sortable stats dialog shows the wrong cap room. It counts the payroll of the club's existing roster, but in a fantasy draft those players are back in the pool. A club that has drafted nobody can show as over the cap, and its drafting makes no visible difference. The line should reflect only the salaries of players the club has actually drafted. Outside a fantasy draft it should keep counting the club's own roster as before. This matters because users pick players against the cap room they see.

Right now Show_Budget_Line works out which team to report. It takes the current-team preference, and falls back to the only human team when that team isn't a franchise in use (and isn't the free agent team). It then hands that team to Format_Cap_Room_Line. That line is built from the club's roster payroll. In a normal season that is correct. During a fantasy draft it isn't, because the players the roster still holds until the draft ends are in the pool. The club's payroll at that point is whatever it has drafted so far, and that is also what its list in the dialog shows. So the budget line disagrees with the list, and it can say "OVER salary cap" before the club has made a single pick.

The fix belongs in Show_Budget_Line and nowhere else. When In_Fantasy_Draft() is true and the chosen team is a franchise in use, I compute the payroll from the club's drafted players with Get_Fantasy_Drafted_Payroll. I turn that into cap room with Get_Cap_Room_For_Payroll and format it with Format_Cap_Room_Text. Every other case keeps calling Format_Cap_Room_Line. I don't want to change Format_Cap_Room_Line itself. Other callers probably rely on its roster-based meaning, and the test asserts its output directly as a baseline. Splitting it into payroll, room and text pieces lets the draft case reuse the same wording and cap math without duplicating it. Those helpers may need adding or exposing in the cap code, so I need to check what already exists there.

There are a few edge cases. The free agent team isn't a franchise in use, so it stays on the old path. The team fallback runs before the new check, so when the current team is -1 and there is exactly one human team, the draft branch applies to that human team. Drafted payroll has to come from the drafted-by marks, so that picking a player from another club's roster charges the drafting club and not the player's current roster club. When the draft ends, FANTASY_DRAFT_RUNNING goes back to none and the roster figure must return.

The test builds three clubs of forty and gives club 0 $30K each, which makes $1,200K against a $1,000K cap. It first checks that the old line reads "$200,000 OVER salary cap". It then clears drafted-by marks, sets up an alphabetical, repeating fantasy order and marks the draft under way. With nothing drafted, the team's list is empty and the budget reads "$1,000,000 under salary cap". Next, in the undrafted group with no current team, it selects a $250K player from club 2 and presses the release button to pick him. That player must end up drafted by club 0, and the line must read "$750,000 under salary cap". Finally it ends the draft, goes back to club 0's base group, and expects "$200,000 OVER salary cap" again.

That final step pins down that the new branch is scoped to the draft. The middle step pins down that a pick refreshes the budget in the same dialog run. It also confirms that the pick counts against the drafting club, since the player came from club 2's roster.